Calling a keypad function or constructing a keypad class from a thread other than the GUI thread makes GTK fail at random, often by aborting the process. Only some constructors guard against this. Every widget-touching entry point should refuse off-thread calls with a RuntimeError that names wx.CallAfter, before any argument is processed.

Today `require_gui_thread` is declared in the widget helpers header. The `init` bodies of `AlphaKeypad` and `DigitPasswordKeypad` call it by hand. The module-level `input_*` functions, the proxy edit path and other methods rely on whatever their bodies happen to do. A hand-placed check is easy to forget, and it also runs after argument binding. I would rather make the thread requirement a property of the function object. `make_function` takes a `Thread` (`any` or `gui`), the state stores it, and `call_function` checks it before `Binder` runs. This way a bad argument off-thread still reports the thread error. The class definitions also get a `Thread` field. The module function table pairs each def with `Thread::gui`.

The declaration of `require_gui_thread` moves into the function header. Its implementation caches the GUI thread ident after the first time `wx.IsMainThread()` is true, so each key press costs one comparison. This relies on wx keeping the same GUI thread for the whole process. Tests should cover the following. Calling an input function from a worker thread raises RuntimeError mentioning wx.CallAfter, even with bad arguments. Repeated calls on the main thread still work.